When a signal interrupts the wait for input at the same moment the terminal hangs up or closes, the key reader reports an interruption instead of end of input. Callers then keep looping on a dead terminal. A terminal that is gone should always be reported as ended input, even when the wait was also interrupted.

Today `Terminal::read_code` returns `kInterrupted` as soon as it sees no key and `errno == EINTR`. That check comes before the zero-timeout `poll` on `fileno(in_)` that looks for `POLLHUP`, `POLLERR` or `POLLNVAL`. So a hangup that arrives together with a signal, for example SIGHUP or SIGCHLD, hides the closed terminal. A caller that retries after an interruption probably calls again, and every later call may be interrupted in the same way. Input never ends.

My fix is to record the EINTR state first, while `errno` still holds it, because `poll` can overwrite it. Then I run the gone check, and only after that fall back to `kInterrupted`. The last line still gives `kInputEnded` for a negative timeout and `kNoKey` otherwise. The `kResized` and key paths come earlier and stay as they are. A test should cover three cases. With the fd hung up and an EINTR at the same time, the result is `kInputEnded`. With an EINTR on a live fd, the result is still `kInterrupted`. With a plain timeout, the result is still `kNoKey`.